The pty port tests repeat themselves. Reading everything at once, reading part of the data, discarding NULs and keeping NULs each have their own test, and each one opens the port, writes, and waits for the receive event. The pairs differ in only one point, and the two NUL tests use different inputs, so they cannot be compared directly. I want fewer tests, each telling one complete story: the receive indicator stays lit while unread bytes remain, and NULs are dropped only when asked, shown on the same bytes both ways. No behaviour that is checked today should lose its check.

Right now `ReceivedBytesRaiseOnRxCharAndReadGivesWhatIsWaiting` writes "abcd" and checks that Receive is lit. It reads all four bytes with `ReadStr(10)`, checks that Receive goes dark, and checks that another read returns "". `PartialReadLeavesTheRestAndTheIndicatorOn` repeats the same setup, then reads 3 and 3, getting "abc" and then "d", with the indicator on after the first read and off after the second. The partial test already covers "gives what is waiting", because a request for 3 returns only the one byte left. So I can merge the two into one test: read 3, read 3, then read 10 and expect "". The merged test still pins the lit indicator on arrival, that it stays lit with a byte left, that it goes dark once the buffer is empty, and that an empty buffer reads as empty. I'll put a short comment above it stating the rule.

The NUL tests are harder to compare. The discard case feeds "\0\0ab\0c" and checks that two requested bytes come back as "ab", so the dropped NULs don't count toward the request. The keep case feeds "a\0b", which is different input. I'll run one test over both settings with the same six bytes. When NULs are discarded, the reads are "ab" then "c". When they are kept, a request for two returns two NULs and the rest is "ab\0c". This shows directly that the setting is the only difference.

Looping inside one fixture has costs. `DiscardNull` has to be set before `Open`, as the old tests did, because Open probably reads the settings. `RxEvents` is a member of the fixture, so I must clear it at the start of each pass. Otherwise the wait could match the event of 6 left over from the first pass. I close the port at the end of each pass so the second Open starts clean. I still need to check that the port can be opened again on the same pty, and that nothing left from the first pass sits in the master or slave buffers. The wait for an event reporting 6 bytes guards against reading too early.

An `ASSERT_TRUE` inside the loop stops the whole test on the first failure, so a failed wait in the discard pass hides the keep pass. That is acceptable, because a missing receive event makes the rest meaningless anyway. The expected values need explicit lengths, for example `QByteArray("ab\0c", 4)`. A plain string literal would stop at the embedded NUL and compare the wrong bytes.